The SQL editor in the running client has editor commands (completion, find, toggle comment), but no end-to-end test covers using them from the keyboard alone. Completion is now fed from the session's catalog. Nothing yet proves that a user who types a partial column name after a table alias can press Ctrl+Space and Enter to complete it from the sample catalog. Nothing proves that Ctrl+F opens a find bar showing a match count, that Escape closes it, or that Ctrl+/ comments the line. These flows should be pinned by a keyboard-only test so they keep working.

The end-to-end suite already drives the running client over its request channel: it sends key and text events, settles, and inspects the accessibility tree by id, as the commands test above does. The app now builds a completion index from the session's catalog and engine and hands the editor a completion source. The command table gains find, replace, toggle-comment, duplicate-line and explain entries, with shortcuts listed such as Ctrl+F and Ctrl+/. No test exercises these inside the real editor through input events, so a regression in focus handling, caret placement or tree exposure would go unnoticed.

I add a test in the EndToEndEditor group. It clears db.editor.sql with a set_value action, focuses it, and types "SELECT t.na FROM tracks t". The caret ends up after the trailing "t", so it needs to move back over " FROM tracks t", which is 14 characters, with Left presses to sit right after "t.na". Ctrl+Space is the explicit completion request. I expect a db.editor.completion node whose first child is labelled "name". That assumes the sample catalog's tracks table has a name column and that prefix matching ranks it first; both probably hold, and the assertion will tell me if not. Return should accept the item and give "SELECT t.name FROM tracks t".

For find, I press Ctrl+F and type "t", then check that db.editor.find-bar exists. I check only that its description contains " of ", rather than an exact count, so the test does not depend on the match-count wording. Escape should remove the bar. Ctrl+/ should then prefix "-- " to the single line. I assert the full editor text with value("value", "") so a node without a value reads as empty instead of throwing. Dumping the tree on failure makes a missing node easy to diagnose.